When the company list for registration cannot be loaded, the register sheet shows an error and leaves submission blocked, with no way out. The person can neither register nor try again. There should be a visible "Réessayer" button on a failure only. Pressing it should fetch the list again and, when that works, clear the error.

Today the companyListProblems_neverAllowSubmission test checks that an error message appears, that submission stays disabled after filling the form, and it saves the register-load-failed screenshot. It stops there, because the view has no recovery path after a failed company load. A newcomer who cannot dismiss the registration sheet is stuck until the window is reopened. I want the view to show a "Réessayer" button only when the load failed, and to hide it in the other problem cases. An empty list with no error probably does not count as a failure, so retrying there would not help.

The test should check three things. First, the button is present exactly when the error text is non-empty. Second, clicking it after the server is primed with a 404 answer refills the picker to three companies. Third, the error and the button both go away. Other views in this change guard overlapping loads with a latest-load counter. The retry probably needs the same guard so that a stale reply cannot bring the error back.